When an FSK block recorded through a deck's head ends, its last half-cycles are often weaker than the block's average, because the head takes most from the higher tone. The gate then closes too early, before the tone's last swing, so the final byte loses edges and the tape level through the following pause is wrong. A block's last byte should keep every edge, up to where the last half-cycle returns to the midpoint.

Today the gate opens a sample when a block lies within 30 ms and the mean square over 3 ms around it is at least half the block's. Elsewhere it closes and holds the level. At a block's tail the head has attenuated the higher tone, so the energy drops below half while the signal is still swinging past the Schmitt trigger's thresholds. The gate shuts mid-tone and end_tone never sees the last half-cycle. Lowering the energy threshold for the whole block would let more pause hiss through. So I only extend the gate where it is about to close. I'll add keep_open(n), which returns the point after the block's last swing past the thresholds within the 3 ms, or n itself if the signal doesn't swing on. A member open_until_, starting at -1, records that point, so the segment loop in trigger_segment can force gate samples open up to it. That has to carry across pushed pieces too.

I'll also update the header comment describing the gate. end_tone's shape checks probably need loosening for hiss and short runs. A test should pass sine FSK blocks through the deck's head at 30 dB white hiss, at several sample rates and both polarities. It should check that the last byte has every edge and that the level holds through the pause.